The test for select and if, which checks that the chosen argument itself comes back, has piled up overlapping cases. Trim it to the cases that each prove something distinct, so the test stays short and its intent is clear.

Right now SelectReturnsTheChosenArgumentItself calls select and if four times against the same pair a and b, comparing pointers. The point of the test is identity: whichever branch is taken, the very object passed in is returned, not a copy. One call that lands on a and one that lands on b cover that fully. The plain cases, a condition of 1 for select and 0 for if, add nothing that the odder conditions don't already show. I keep select with -3, which proves a negative number counts as true, and if with 0.5, which proves a fraction below one picks the second argument. Those are the boundary behaviours worth pinning.

Both names, select and if, stay exercised, so the alias isn't left untested. I also fold a and b into a single declaration. I'm leaving the surrounding tests alone. This fits with similar trimming of redundant cases in the neighbouring library tests.